The results window is hard to drive from the keyboard. No key puts the focus back in the keyword box. There is no way to find a word in the page shown, and no way to go straight to a given page of a long search. A zoom step gives no sign of the level it reached. There is also a bug: when the page is replaced while the pointer rests on a link, that link's tooltip stays up over the new page. These gaps should be closed, and the end-to-end tests should hold the behaviour in place, including the status line's "press Esc to cancel" hint while a search loads.

I am adding the shortcuts and fixes in the form, the web view and the search session. This file is where the whole window gets exercised end to end, so it should show each one behaving as a user meets it. The browser side already tracks whether it put up a link tip, and it drops that tip whenever it navigates, starts a blank load or writes a page. It has to, because the engine reports leaving a link only once the pointer moves. Zoom steps put up a "ZoomTip" label. The form gains a find bar, a keyword-box focus action and a jump-to-page action.

For the stale tip, I extend the existing link-tooltip test. While the tip for the title is up, I call Retry without moving the pointer and expect the tooltip to go away. Then I move to the price and back, and expect the same href tip again. That second half matters. If the shown flag were not reset when the tip is hidden, later hovers might behave oddly, so coming back to the link pins that down. In the cancel test I check the status tooltip offers "按 Esc 取消" while the held request is loading, and no longer does after Escape.

For the keyword-box keys I use a data-driven test over Ctrl+L, Alt+D and F6. The focus starts in the page, which is the realistic place to press them from. The box must get focus with "包包" selected, so typing "shoes" replaces the text, and Return must send q=shoes with page_no=1. Ctrl+G first needs a case with nothing shown: no modal dialog and no SearchStarted. After a search of at least three pages, I edit the keyword to "手机". I do this because the jump should page the search shown, not the edited text, which is what the session's GoToPage does by going back to the base run. QInputDialog blocks, so I answer it from a zero-delay timer, read the title "跳到第…页" and the 1-to-page-count range, and then cancel or accept. A cancel must send nothing. Accepting 3 must send page_no=3 with q=包包 and restore the box to "包包". The bounds themselves, page 0, past the count and nothing shown, sit better in the session's unit rows, which is why those rows come with this work.

The find bar needs the most care. I count "包包" in the page's innerText through e2e::Eval and compare that with the bar's Matches. QTest::keyClicks cannot type Chinese, so I commit the word with a QInputMethodEvent. I also check placement: the bar's rectangle mapped into the web widget must lie inside it, near its foot. Then come the count label "第 1/N 个", Return forward, Shift+Return back, and a wrap from the first match to the last. A word not on the page must give "无匹配". Escape must close the bar, and reopening it must show the last text selected. One edge case is worth a test of its own. While a Ctrl+PageDown search is running, Escape in the bar must close the bar and must not cancel the search, so page 2 still arrives.

For zoom, I check there is no visible tip beforehand. Ctrl+= must show "缩放 110%" and Ctrl+0 must change it to "缩放 100%". The label must then hide by itself, so I wait up to five seconds. The label is made lazily, so the first findChild may return null, and the check allows for that.

Besides the tests, the form's header needs FindBar() exposed so the test can reach the bar. This file also needs browser/FindBar.h, QInputDialog and QLabel included.